The satellite link reacts to error reports on the downlink (`\sat_dl`) and uplink (`\sat_ul`) commands, but nothing checks that each command reacts only to the codes meant for it. `RPRT -11` from either command should drop satellite mode: `armed:0`, then `lost`. `RPRT -9` should refuse further uplinks only when it answers the uplink command. Other errors (`-5`) and malformed replies should change nothing. Getting this wrong either silences the uplink or disarms on a harmless error, so the whole mapping needs to be pinned down and any case that misbehaves fixed.

The existing tests each cover one path. `SatelliteModeLostDisarmsUntilArmedAgain` checks that losing satellite mode disarms until re-armed. `RefusedUplinkIsNeverSentAgainWhileTheDownlinkGoesOn` checks that a refused uplink stays refused. Neither covers the cross cases: `-9` coming back from `\sat_dl`, `-5` from either command, a reply like `RPRT x`, or `-11` from the uplink side. A handler that looks only at the number, not at which command drew it, would pass both tests and still refuse the uplink after a downlink `-9`. I want one table of command, answer and expected effect, so each combination is checked the same way. If the client gets a row wrong, its error handling needs a look and a fix, probably so the `-9` check is tied to the uplink request.

For each row I clear the script, re-arm, clear the report log, and script the daemon to give the row's answer only to lines starting with that command. Then I send `satDL` or `satUL`. For disarming rows I wait for `lost` and check `satModeArmed()` is false. I also check that `armed:0` comes immediately before `lost`. For the other rows, `settle()` arms again, so I judge by the reports instead: after a short `spinFor(20ms)`, which lets any late report arrive, neither `armed:0` nor `lost` may appear.

Every row then checks the one effect that lasts. I re-arm with a plain script and send `satUL(435e6, 0, std::nullopt)`. The first line the daemon gets should be exactly `\sat_ul 435000000 0` unless the row refused the uplink. Because a refusal is meant to last and the fixture is shared across rows, the uplink `-9` row has to come last, or it would spoil every later row. `SCOPED_TRACE` names the command and answer so a failure points at its row.